The classroom benchmark times a burst of pupil programs that open the bank, draw, and read ten questions with their options and explanations. It stops there. A real pupil's run ends with the result being recorded in the school server's journal, and that write is under the same concurrent load. It is not measured today, and nothing checks that every run reaches the journal exactly once when many pupils finish together. The benchmark's bank should be set up as a school server has it. Each simulated pupil should record its run, and the burst should fail loudly if any run is lost or recorded twice.

Right now `bankUrl` builds and fills the bank tables, runs `VACUUM ANALYZE`, and returns the URL. Nothing else is created, so the journal tables and the server's recording function don't exist in the benchmark database. `pupilMain` opens `TDataModule2`, numbers and shuffles, and for each of the ten questions locates it and walks the four rows of `dm.Variant` and `dm.Obyasnenie`. The column-2 values only go into `benchmark::DoNotOptimize`. It then prints the elapsed milliseconds and the numbers shown. `BM_Classroom` launches the pupils and afterwards checks only that the bank is numbered 1..N once each.

For pupils to record runs, the database first needs what a school server has. The obvious way is to call `bank::server::initServer(url, "teachers", "pupils")` at the end of `bankUrl`, so the tables and recording function come from the same code a real server uses. Hand-written DDL here would drift from that code. The role names are just what the benchmark needs; I'm assuming `initServer` is fine being run against a freshly built bank. That still needs a check, including whether it creates those roles or expects them to exist.

In the pupil, I can stop discarding the detail values and build a real `data::journal::RunRecord` from them. It gets a fresh UUID, start and end times in UTC, "bench" for host, login and full name, and one `Answer` per question. Each answer holds the question id and text from `dm.Vopros.fields()[0]` and `[2]`, plus four options and four explanations read as text and a right-or-wrong flag from column 3. The pupil always chooses option 1 and explanation 1, and points come from `optionRight()` and `explanationRight()`. The grade is fixed at 2 because the grading isn't what I'm measuring. The store call then goes through `data::journal::storeOnServer` on the `PgEngine` behind `dm.ADOConnection1`, the same path a real client takes. The clock only stops after storing, so each pupil's time now includes the journal write. Results will jump against older runs, but that is the point. I'm relying on the engine actually being a `PgEngine`. The URL is always PostgreSQL here, and a reference `dynamic_cast` throws `std::bad_cast` rather than returning null; that probably falls outside the `Exception` handler, which is acceptable for a benchmark. When `storeOnServer` returns false, the run was already there. With a fresh UUID that shouldn't happen, so it becomes an `EDatabaseError` and exit code 1.

The column indices matter. I'm assuming column 3 of the option and explanation tables is the correctness flag and column 2 is the text. This should be checked against `data/Schema.h` before trusting the points.

In `BM_Classroom`, after the numbering check, I count the rows of "Т_Прохождение" and the distinct "Код" values. `clearNumbers` only resets numbering and the journal is never cleared between iterations, so the expected total grows. I keep a static running total, `runsRecorded`, that goes up by `kPupils` per burst. Both counts must equal it; otherwise `SkipWithError("a run was lost or recorded twice")`. The static assumes the bank is built fresh once per process. If `bankUrl` ever reuses a database, or the benchmark is registered for several sizes in one process, the total would be off. The counting also assumes every pupil succeeded, but a failed pupil probably already ends the burst earlier.

What this pins down is that under concurrent finishing, every pupil's run appears in the journal once under its own key, with no lost or duplicate rows. It also makes the measured per-pupil time include the recording.